The size-capped whole-file reader and its input-file wrapper live in the notebook crypto header. Code outside the notebook, such as foundation-level readers and export tools, has to depend on notebook crypto just to read a file with a size limit. Move this general file reading into the foundation layer so any module can use it without that dependency.

Today the crypto header declares TNbInputFile, which opens a regular file, rejects missing files and folders with EFOpenError and files over maxSize with EReadError, and keeps the fd and the size it had when opened. It also declares ReadWholeFile, which reads up to that size, retries on EINTR and stops early if the file shrinks. None of this has anything to do with ciphering. It sits in the notebook crypto code only by history, which is why another source file includes the crypto header just for it. I am moving both into a foundation QVInputFile header, with the class renamed TQVInputFile. Keeping a forwarding alias in the crypto header would leave the wrong dependency in place.

Callers must change. NbReadRecordsFromFile uses TQVInputFile. The crypto source drops its POSIX includes. The other users pick up the new header, and one of them can drop the crypto include if nothing else from it is used, which still needs a check. The ReadWholeFile test moves along with the code. It should still pin down that a 100-byte file reads fine with a 100-byte limit, that the exact message "too large (100 bytes, at most 99)" comes with EReadError, and that a folder raises EFOpenError.